When the input or --script file given to `kinetra render` or `kinetra preview` is missing or unreadable, the option parser rejects it as a usage error. That is the wrong kind of failure. A missing input is work that fails, and it should exit with status 1 and a clear reason such as the system error or "is a folder". Picture-sequence patterns like img%03d.png must still be accepted.

Today both commands put `CLI::ExistingFile` on INPUT and on `--script`. Render wraps it in a validator that lets anything containing '%' through. CLI11 therefore reports a missing file as a usage error before Run starts. I want that check moved into Run. I'll declare one helper in this header next to `FindPlugins` and `PresentScript` so render and preview share it. It returns an empty string for an empty path or a '%' pattern. It reports a directory as "is a folder, not a file". Otherwise it tries to open the file for reading and reports `strerror(errno)` on failure. Each Run loops over input and script and calls `Fail` with the reason.

Render gets one special case. With "--var a=1 b=2", the second setting lands in INPUT. A missing input shaped like a one-letter variable name followed by '=' should stay a usage error, with a hint to repeat --var. Tests should pin down several things: a nonexistent input exits 1 with the path and system message, a folder gets the folder message, a pattern is not checked, and the --var misuse still gives a usage error.